Several test files each carry their own copy of the same small helpers. One of them reads a file's permission bits, and one test goes further and spells the stat call out inline. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, and every check on a file's mode should read the same way.

In this merge-run test file, a local ModeOf in the anonymous namespace stats a path, expects the call to succeed and returns st_mode masked with 07777. An identical copy sits in the CLI test file. LinkedOutputReplacesTheFileItLeadsTo doesn't use the helper at all. It stats dir / "real/target.htm" inline with ASSERT_EQ and compares the masked mode to 0640. ModeOf is defined after that test, so the test couldn't have called it anyway. The likely fix is to move ModeOf into the shared test support header that the other files are starting to include, so every test file sees it before any test body.

I'll delete both local copies and switch the inline check to EXPECT_EQ(ModeOf(...), 0640u). One difference: a failed stat used to stop the test through ASSERT. Through the helper it becomes a nonfatal EXPECT, and the mode comparison then fails against a zeroed struct. That's acceptable. The shared ModeOf's exact signature still needs a check, though the call site passes a string, not a path object. The mode tests themselves don't change, so the existing tests are enough.